ARC archives from the earliest versions can hold members packed with method 1, plain storage with an older, shorter header. That header is 25 bytes and has no unpacked-size field. The lister should read these members wherever they appear: between other entries, several in a row, or last in a file with no end marker and fewer than 29 bytes left. Each should be listed as Stored with its packed size as its unpacked size, and the entries after it should still be found. Today such archives probably list wrongly or stop early, and the names, sizes and totals should agree with nomarch.

The ARC walker probably treats every member header as the full 29-byte layout, with a 4-byte unpacked size at the end. For a method 1 member that means it reads 4 bytes of the member's data as an unpacked size. It then starts the next header 4 bytes too late, so the entry after it is misread or lost. When a method 1 member is the last thing in a file that has no end marker and fewer than 29 bytes left, the walk may even give up on the member because it thinks the header is cut short. That needs a look in the reader and in how it decides a header is whole.

The fix follows from the format. For method code 1, the header length is 25 and the unpacked size equals the packed size, since the data is stored as is. The method name then comes out as "Stored" and the ratio as 0. I would rather branch on the method byte where the header length is worked out than add a separate path for old archives. Offsets to later members, the cut-short check and the totals all then follow from one header length. The test above, DetectionTakesEveryFullHeaderMethodAsArc, suggests detection already has a notion of "full header" methods. Method 1 should be handled next to that, not instead of it.

The test helper has to change too. BuildArc probably has to write a 25-byte header when an entry's method is 1 and leave out the unpacked field. I need to confirm that, and confirm how its -1 unpacked value and its end-marker flag behave. The member date it writes should come back as 2001-01-01 12:00:00 for these entries. If it does not, the date is being read from the wrong offset.

The test I want has three cases. In the first, a method 1 member sits between a method 2 and a method 8 member, and the last one has an explicit unpacked size of 40. This proves the walker resumes at the right place. The second has two method 1 members back to back, so a one-off offset error cannot hide. The third ends the file on a 2-byte stored member with no end marker, so the file ends before the 29-byte mark. That pins down that the shorter header length is what the completeness check uses.

For each case the test checks names, unpacked sizes, NumFiles, and that TotalPacked and TotalUnpacked match the sums over the entries. For method 1 entries it also checks the method text, a ratio of 0 and the date. When nomarch is installed, each entry's name is compared with nomarch's name upper-cased, and its method code, packed size and unpacked size with nomarch's. That gives an outside check of how the format is read.